When the operator switches the console to English, the windows translate, but sentences that the core builds still come out in Korean, or in a stray mix of English and Korean. These include range refusals, the nothing-selected message, the device-id read note, the history completion text, profile apply outcomes and profile file errors. They should follow the chosen language, and the operator's own values should appear unchanged inside them.

The core code outside Qt builds its own sentences, such as RangeError, NothingSelectedError, ReadDeviceId, HistoryCompletionText, OutcomeText and ProfileFromJson's error text. So InstallLanguage can load a translator for the widgets and these sentences never pass through it. Some are written in English in the source: the site profile tracker test finds "illegal data address" in OutcomeText today, while the console carries Korean. I want the core text written in Korean like the rest. I plan to route it through a hook in core/text_key.h, coreTextTranslator, which InstallLanguage points at QCoreApplication::translate under kCoreTextContext once the English translator loads. The core stays free of Qt, and one switch covers every sentence. Setting names in the profile table become QT_TRANSLATE_NOOP entries so lupdate collects them. The profile test then expects "잘못된 데이터 주소". The traffic monitor's leftover English labels also move to tr.

A risk is that translation swallows or reorders the operator's values. The test should feed Korean values such as "DC 고전압" and "경보시험", a format-like "12%2x" that placeholder substitution must not touch, "2000", and "57.0". After removing each value, the sentence should hold no Hangul, and the value should still be in it. A profile with a foreign format has no value to check, so that case only needs no Hangul.